This source file does not follow the project's automatic formatting. Include blocks are grouped and spaced differently, and some lambdas are wrapped differently from what the formatter produces. Bring it in line so that a formatting pass leaves it unchanged and later diffs hold only real edits.

Right now the file puts a blank line between its own header, PipelineServices.hpp, and the other project includes. The formatter does not keep that blank line. The `services.clips` lambda in `PipelineServices::real()` also has its one-line body, which forwards to `dataset.clips(from, set, timestamper, summary, log, stop)`, spread over three lines. The formatter instead breaks the parameter list after `const Log& log,` and joins `std::stop_token stop` with the body on one line. I apply the formatter's output rather than hand-tuning, so the result matches what it gives in the other files. Those files get the same treatment: the `fmt` include moves up, and long calls and initialisers are rewrapped.

Nothing here should change behaviour. The lambda keeps the same parameters and forwards them in the same order, and the include set stays the same, with only the spacing changing. The build and the existing tests should pass untouched. A format check run over this file should then report no changes.